The test files do not follow the project's brace and line-length conventions. Each TEST body and each free helper function opens its brace on the same line as the signature, where the rest of the code base puts that brace on a line of its own. Some assertions also run past the column limit, and some one-line if statements keep their body on the same line. Bring the tests in line with the house style so they read like the rest of the code and stop showing up as noise when the formatter runs. Test behaviour must not change.

In this Paths test file every test (ProgramFolderIsTheFolderOfThisExecutable, ATestFolderReplacesTheProgramFolderUntilCleared, SplittingTreatsOnlySlashAsSeparator, ChangeFileExtReplacesOrAppendsInTheNameOnly, IncludeTrailingPathDelimiterAddsOneSlash) opens its body with the brace on the TEST line. The function-definition style elsewhere puts the opening brace on its own line, so these files stand out, and any formatter run over them would rewrite them anyway. This is purely cosmetic. I only move each function-opening brace to the next line. The inner struct Case definitions keep their braces on the same line, because the convention applies to function bodies, not to aggregates or control blocks.

I could leave the files alone and only reformat them when they are next edited. That would mix style churn into real changes and make later reviews harder, so I am doing it once, across all the test files together. In the Bitmap, FloatControl, Sync, Format and Previewer tests the same brace rule applies, including to the free helpers Filled and ShownPixel. Where a line runs too long, as in the locale assertion and the multibyte-string check in the Format tests, I wrap it, with a continuation indent for the locale assertion and aligned under the first argument for the multibyte-string check. A one-line `if` in the player logging test gets its body on a separate line. Some of these files also pick up updated include paths under engine/runtime and player/display, and one now reads Fstep through PlayerCoreOf. Those go together with moves in other files rather than with the style pass.

No test logic, expected value or assertion text changes in the Paths file, so no new test is needed. The existing suite should simply still build and pass, and that confirms the reformatting did not change behaviour.